The probe cannot drive real-time tracking yet. The real-time window and the NMEA viewer cannot be inspected or operated. No NMEA line can be fed in as if a receiver sent it, and the values collected from sentences cannot be read back.

A script also cannot use a Shift-click, a focus leaving a box, a key pressed on a whole window, or a resize of any window except the settings dialog. It cannot wait for a long load to finish either. Every status update is written and flushed at once, which makes big loads slow to probe. Scripted tests of real-time behaviour need all of this.

Today the probe sends "window NAME" for every window except frmProperties to transfer::probe::window. That gives the generic view and nothing more. "key" and "resize" go through the dialog path, and a resize of anything but frmProperties throws "no window". Status changes reach on_changed as ChangeStatus|ChangeQuietStatus and go out through print_line, which ends with std::endl. So every one of them flushes. A load sets the status once or twice per row, so those flushes cost about as much as the load itself. I'll write the status with a plain newline instead. The next print_line flushes it, or exit does. Both write to the same stream, so the order of the output is kept.

For the real-time window I'll build on the generic window JSON rather than write a separate view. I'll add the tags of the three optDataType options and chkGISDisplay. I'll add the colour of each of the four cmdControls buttons as "highlight" or "face", since that colour is how the user sees which mode is active. I'll also add the recording, shape_end, ident_prompt and tolerance_bypass flags, and the count of pending vertices. For frmNMEAViewer I'll add the 35 box values as 0 or 1, the shown text and the caret. This needs the real-time seam to expose RealTimeWindow() and NMEAViewer(); that work belongs with the seam.

The new input commands work on forms found by name through main_.form(). "shiftclick" sends MouseDown with a shift mask, default 1, and then the Click, but only if the press returned Done. "leave" runs LostFocus. A "key" without a dot in its target is a window-level KeyDown with an optional shift from 0 to 7. With a dot it still goes to the dialog path. "resize" of any window other than frmProperties now goes to the generic Resize, before the dialog code would reject it. Each of these reports {"disabled":...} for a Disabled result, and all but "key" raise a ProbeError for NoControl.

"nmea TEXT [0|1]" calls garmin_NMEA on the real-time object directly, so a test does not need a serial stream. "nmea-values" prints the stored collection in its order. Strings stay strings and everything else goes out as a double.

"until rows N [MS]" and "until status TEXT [MS]" run the pump's wait_until up to a deadline, 600000 ms by default and at most 86400000. Rows are counted as grid rows from 1 whose first column is non-empty. For status I clear status_seen_ and set status_wanted_ before waiting, so only a status set after the command started can match. The match is a prefix test done in on_changed. status_wanted_ is reset afterwards so later statuses are ignored. The command prints {"until":...,"met":B} either way, so a timeout is visible rather than fatal.

The parser has edge cases. Optional numeric arguments are taken greedily when the next word parses in range. For nmea only 0 or 1 counts, for shiftclick a signed 16-bit value, and for key 0 to 7, and only when there is no dot. "until" rejects anything other than rows or status, and a row count outside 0 to 1000000. The new words must also go into command_word so they split the command stream.

Tests should pin down several things. The frmRealTime window JSON should show the flip of a button's colour after a shiftclick. nmea-values should fill only when real time is on. "until rows" should report met true, and a false result should come back after a short timeout. The status lines should still appear in the right order with the other output.